Printing a regex whose subtrees are shared, such as one reached by repeated derivatives, can ask for a pattern text of gigabytes. Today the only limit is 4 GiB, and going past it is reported as an out-of-memory error. The cap should instead cover exactly what any parsed pattern can print. Past the cap, printing should fail cleanly before anything is written, with a message that gives the byte count. Python should see this as a ValueError from to_pattern, str and repr, and the fuzzer should check the behaviour.

Right now `kMaxPatternBytes` is 2^32, and `to_pattern` throws `std::bad_alloc` for anything longer. That is a poor signal. It looks like real memory exhaustion, it says nothing about the size, and Python gets a MemoryError. The bound also has no link to what the reader accepts. A parsed pattern has at most `measure::kMaxTreeNodes` nodes. At no more than 7 bytes per node on average, counting an 11-byte range and half of a 3-byte union, that comes to 112 MiB. So 2^27 bytes covers every pattern that reads, and only shared-subtree values such as derivatives can pass it. I'm lowering the constant and adding a dedicated `PatternTooLong`, derived from `std::length_error`. It is thrown before any output is written, and its message is "pattern text too large: {bytes} bytes, more than 134217728".

In the Python binding, the `bounded` wrapper already turns `TooLarge` into ValueError. It should catch the new error the same way, and `to_pattern`, `str`, `repr` and the `PrefixStatus` repr should all go through it.

In the fuzzer, I take the derivative of the input regex by the text and compute `pattern_bytes`. When the size is at most 1 MiB, the printed text must have exactly that length. Texts between 1 MiB and the bound are only sized, not printed, because writing them is too slow for fuzzing. Above the bound, printing has to throw. Any throw must come only above the bound, and its `what()` must match the exact message. This pins down the boundary condition, `bytes > kMaxPatternBytes`, and the message format. It also confirms that `pattern_bytes` agrees with the printer on values with shared subtrees.